The scrolling message box sizes itself badly at both ends. When the message is short but the window title is long, the dialog comes out so narrow that the title bar cuts the caption off beside its buttons. When the message is very long, the dialog grows to fill nearly the whole free screen area, which looks overbearing. The box should be wide enough to show its caption in full, and a tall message should cap at a comfortable fraction of the screen and scroll beyond that. It should never grow wider than the screen.

Right now the constructor picks a width of min(screen width minus kFrameAllowance, textWidth + scrollBar + chrome + one line height). It gets chrome by subtracting m_area->sizeHint().width() from the dialog's own sizeHint().width(). Nothing in that sum looks at windowTitle(), so a short message with a long title gives a narrow dialog that truncates the caption. The chrome figure also rests on two size hints taken before the layout has settled, and the scroll area's hint probably does not match what it really adds, so I don't trust it. The height is textLabel->heightForWidth(textWidth) plus the button box plus four line heights, capped only by screen height minus kFrameAllowance. A long message therefore takes almost the whole screen.

I'll work out chrome directly from the parts that sit beside the text: iconLabel's width, row->spacing(), and the left and right contentsMargins of column. I'll add a caption width, which is the title's horizontalAdvance plus some line heights to leave room for the title-bar controls. The width becomes the larger of the caption width and the text width, still capped by the screen. That em allowance needs a constant, and I need to check whether it belongs in the shared MessageBoxSink header that this file will include. The height will use the real top and bottom margins plus two line heights of slack, capped at three quarters of the free screen height. The setMaximumSize cap stays in place.

For tests, I'll check three cases. A one-word message with a long title should give a width of at least the caption width. A very long message should give a height of no more than 3/4 of freeArea. An extremely long title should still give a width no larger than the screen width minus kFrameAllowance.